A ToUnicode CMap's bfrange entry can give an array of targets, one per code in the range, instead of a single starting target. The parser does not treat this as an array: its tokens run into the following triples, so unrelated codes get mapped to pieces of ligatures. Each code in the range should get its own array entry, and the next triple should read normally.

Today `ParseToUnicode` reads every bfrange entry as three hex tokens in a row. For `<41> <42> [<0061> <0062>]`, it takes `<0061>` as the target for 41–42. Then `<0062>`, `<43>` and `<44>` become a new triple, which gives the bogus range 62–43 mapping to 44. The existing test case even records that wrong result. The fix is to check, after a valid lo and hi, whether the next non-blank character is `[`. If it is, I read the bracketed text through its own token cursor, which stops at `]` or at the end of the text, and move the outer cursor past it.

Feeding the array tokens through the existing cursor and counting them by hand would be fragile, which is why the array gets its own cursor. I walk codes from lo up to hi, capped at 0xFFFF, and map each one to the next array token as a single-code range with the usual `appendFromToken` handling. A short array simply maps fewer codes. Tests should pin down both cases: the one-per-code mapping with the following triple read correctly, and a short array with a multi-unit target keeping its low 16 bits.